A run keeps sending the same few SQL texts with different values. Each time, every literal is copied into a fresh string, and the translator looks up its shape table again, even when the literals are unchanged from the last time. I want the repeated-text path to reuse what it already has so that it costs less. The literals it returns must stay exactly what lexing the text would give.

Today SqlTranslator::scan matches the text against its recent patterns with matchLiterals. That function builds a new QString for every literal as it walks the text, and it unquotes even those literals that fail later in the match. translateBound then looks up m_shapes by the shape string on every call. My plan is to keep, beside each recent pattern, the literals of the last text it read and the shape's translations, held by shared pointer. matchLiterals would take an optional earlier literal list. It would record spans first and only extract values once the whole text matches, and it would reuse the earlier string wherever the value is equal.

The tricky case is a text literal that doubles an apostrophe. Its written form differs from its value, so I only compare the written form directly when it has no apostrophe. Take earlier 'o''''b', whose value is o''b. A later 'o''b' has the written form o''b, which equals that value, but its true value is o'b. A prefixed quote skips one more character. setCatalog must also clear the recent list. The test should cover this apostrophe case, changed values, and empty or apostrophe-only texts, and each result should equal what scanLiterals gives.